Shunt shorted stubs in a matching network currently get no line or label colour. The colour lookup only treats element kinds 1 through 8 as real elements, so kind 9 falls outside it. Shorted stubs should be drawn like every other element. Since para.ini has no colour keys of its own for shorted stubs, they should use the same colours as the shunt open stub.

The anonymous namespace keeps two arrays, kLineOfKind and kLabelOfKind. Each has eight entries, indexed by element kind 1..8: series C, shunt C, series L, shunt L, series line, shunt open stub, series impedance, shunt impedance. IsElementKind accepts only kinds 1 to 8. A shunt shorted stub is kind 9, so it fails IsElementKind and has no slot in either array. Whatever colour code uses these tables probably falls back to something generic for it, or skips it. I could add new ColourKey values for the shorted stub. But para.ini defines no keys for it, so new keys would need defaults and ini handling that nobody has asked for. Reusing ShuntStripLine and ShuntStripLabel fits the existing keys, and it looks right, because both are shunt stubs. I'll say this in the comment so the reuse doesn't look like a typo.

Both arrays grow to nine entries with ShuntStripLine and ShuntStripLabel at the end, and the upper bound in IsElementKind becomes 9. The array sizes and the bound have to stay in step. Otherwise indexing kind - 1 (probably how the lookup works) would run past the end. I still need to check that kind 9 really is the shorted stub everywhere else. A test should check that kind 9 gives the shunt-strip line and label colours, that kinds 1–8 are unchanged, and that 0 and 10 are still rejected.